When a shaped window is shown again, it briefly displays whatever was on screen behind it, or its old cut, until its first picture is painted. On a busy machine this can last a good part of a second. The window should show nothing until its first frame arrives.

Today, on the Show event, KeyShape::eventFilter clears cutFresh_, calls watchNativeWindow() and, if the window has a native id, applies common(shown(), target(false)). That is the cut left from before the window was hidden, or one computed while it was hidden. Until the first picture is painted, the server fills the window with whatever the screen showed at that spot. So applying a non-empty cut at show time exposes stale pixels through that cut. The comment already says the window should be mapped with nothing of it showing, and that the first painted picture brings its cut. The code does not match that.

The fix is to apply an empty QRegion() at Show time and leave the real cut to the path that runs after the first paint. Clearing cutFresh_ probably already makes that path recompute. I need to check that it does recompute and that no later step re-applies the old region before the paint. Windows that have no native id yet are unchanged. A test should show, hide and show again, then check that the applied region stays empty until the first paint.